The code that reads and writes the remembered-names list in the data folder is private to the copy-protection list code. A second list of names, one per line, is coming, and it should not need a copy of that logic. Reading and writing such a list should work the same everywhere.

Today the logic sits inside the kopienschutz list code. `gemerkt` reads the list file through `verwaltungsdateiLesen` with a cap of 64 * 1024 bytes. It splits on '\n', trims each line, and decodes each as UTF-8. Blank lines and repeats are skipped, so the first order is kept. `schreiben` removes the file when the list is empty. Otherwise it joins the names with "\r\n", adds one trailing "\r\n", and writes the result whole through `verwaltungsdateiSchreiben`. None of this is specific to copies. It belongs beside `verwaltungsdateiLesen` and `verwaltungsdateiSchreiben`, so I am lifting it into `namenslisteLesen` and `namenslisteSchreiben` in that file.

The caller passes the path and the size cap, because another list probably wants its own limit. The header needs QStringList, plus a comment saying the write raises a Laufzeitfehler. After the move, `gemerkt` and `schreiben` are one-line calls, and their behaviour does not change. A test should pin these down:
- A file that is missing or too large reads as an empty list.
- "\r\n" endings and surrounding whitespace are trimmed away.
- Blank lines and duplicates are dropped, and order is kept.
- Writing an empty list deletes the file.
- A write followed by a read returns the same list.